The end-to-end test driver can only wait for two fixed kinds of window: the program's main window and a "#32770" dialog found by caption. Each has its own enumeration callback and its own polling loop. Tests that need another window class, need to close the program through its menu and confirm a clean exit code, need to compare a file's bytes, or need to check a window's position and size must each write that plumbing themselves. The driver should offer these as shared, general-purpose helpers so new tests stay short and the timing logic is written once.

Today the driver finds windows with two near-identical callbacks. FindMirravoxWindow matches this process's visible window of class "Mirravox". FindDialogWindow matches a visible "#32770" window whose text equals a caption. WaitForMainWindow and WaitForDialog each wrap one of them in the same loop: enumerate, then wait 50 ms on the process handle, until GetTickCount says the timeout has passed. Only the class and the caption test differ, so I want one FindData that carries the pid, the class and an optional caption, where null means any caption. One callback, FindWindowOf, returns TRUE early when the window does not match and otherwise records it and stops the enumeration.

On top of that I add WaitForWindow(cls, caption, timeoutMs). WaitForMainWindow keeps its WaitForInputIdle call and then delegates with "Mirravox" and a null caption, still storing the result in m_hWnd. WaitForDialog becomes a one-line inline in the header that passes "#32770". The polling itself moves into a free WaitUntil that takes a std::function predicate. Waiting for a window is only one case. Tests also need to wait for a caption change or a file to appear, and a general poller serves all of them. It checks done(), sleeps 20 ms, and once the elapsed time exceeds timeoutMs it returns one last done(), so a condition that turns true at the deadline still counts. The header needs <functional> for this.

There is one behaviour difference to keep in mind. The old loops also stopped as soon as the process handle was signalled, because WaitForSingleObject no longer returned WAIT_TIMEOUT. WaitUntil knows nothing about the process. If the program dies, a window wait now runs until its timeout before returning nullptr. Callers see the same result either way, only later.

Exit() posts WM_COMMAND with the File > Exit id 40004 to m_hWnd. It then uses the existing WaitForExit with 10000 ms and requires exit code 0. I start the code at 1234 so that a code that was never filled in cannot pass as 0. This depends on WaitForMainWindow having set m_hWnd first; that is probably the normal order in every test, but callers should keep it. The MainWindow() accessor goes away from the header, so any test still calling it needs a look.

The same file gains two small helpers. FileBytes reads a whole file in binary mode through std::ifstream and returns "(missing)" when the stream fails, so a comparison fails with a readable value instead of an error. RectText formats GetWindowRect as "left,top widthxheight" for layout assertions. Because the file now uses streams, I also move Screenshot::SaveBmp from FILE* to std::ofstream and return !f.fail() after close. The BITMAPFILEHEADER and BITMAPINFOHEADER become aggregate initialisers, with the fields in declaration order. The BITMAPINFO in CaptureWindow likewise becomes an aggregate, with BI_RGB written out. That field was already zero before, so the capture itself does not change. The <cstdio> include goes and <fstream> and <sstream> come in.

A test should pin down a few things. WaitForDialog still finds a message box by exact caption. A null caption matches any window of the class. WaitUntil returns true as soon as the predicate holds and false after the timeout. Exit() returns true for a normal menu exit. SaveBmp should still write a file that viewers open, with a top-down image and opaque alpha.